Unpacking a release zip fails for a user who isn't root when the archive holds a folder its owner can't write to, for example one packed as mode 0555 with a 0500 folder inside. The folder's mode takes effect before its contents are written, so the next file can't be created and the whole unpack stops. Such a release should unpack fully for an ordinary user and end with the folders' recorded modes in place. Large zips whose directory gives a file's local-header position in a zip64 field must also keep unpacking correctly.

Today a zip is unpacked into a folder by JUCE's zip code, which is what the existing comments describe: it stops at the first entry it can't write, names that entry in its message, and leaves what it already wrote in the unpack folder. Zip tools list a folder's entry before the files under it, so a folder recorded as 0555 or 0500 gets a mode without owner write before anything has gone into it. Root ignores that bit, which is probably why this has not surfaced. A plain user cannot create anything inside that folder afterwards, and the unpack fails.

The fix is to create folders writable while unpacking and apply each recorded folder mode only once everything has been written. A mode that must wait for every file can't be set per entry in a loop I don't control, so I am doing the unpacking in our own zip reader instead of calling JUCE's. That reader must keep JUCE's behaviour where the tests rely on it. It stops at the first entry it can't write, ends its message with ": " and the full path of that entry as JUCE did, and leaves earlier output in the unpack folder only. The existing test for zips JUCE can't unpack should keep passing unchanged, though its comment and the hostile-archive comments need rewording so they no longer say JUCE reads the names and link targets. Link targets still have to be decoded as JUCE decodes text (byte order marks, UTF-16, Windows-1252), and written in that form. Names are still taken as raw bytes.

On order: nested folders such as sealed/inner both lose owner write. Setting modes after all files are written covers both. Changing a folder's mode needs ownership, not write access to its parent, so applying them deepest first or in any order should work. Deepest first is still the tidy choice. Files keep their own modes as they are written.

Owning the reader means I also own zip64. When the central directory gives the local header offset as 0xFFFFFFFF, the real offset sits in the zip64 extra field after the uncompressed and compressed sizes, and only the fields whose 32-bit values are saturated appear there. The zip64SizedZip helper today saturates only the sizes and gives offset 0. I am extending it to put -1 in the offset, grow the extra field from 16 to 24 bytes (and the total extra length from 20 to 28), and append the 8-byte offset of 0. That way the existing stated-size tests also exercise offset lookup.

The new test has to show a non-root user succeeding. It uses the Probe helper, skipping when running as nobody isn't available, and gives the staging folder to nobody. The source tree is built with sealed at 0555, sealed/inner at 0500 and a file inside, then zipped with the system zip so the entries come in natural order. The umask is set to 022 and restored by a scope guard so the result doesn't depend on the environment.

After the probe reports "ok", the test checks that both folders end up with exactly 0555 and 0500 under the 07777 mask, and that inside.txt holds its text. It needs sys/stat.h for stat and chmod. Checking the final modes, not just success, stops a fix that simply drops the recorded modes from passing.